When I save a device's settings to a file, the suggested name holds only the model, the serial number and the date. Two saves made on the same day get the same name, and the name does not show which tag the device is set up for. Please add the device's tag and the time of day to the offered name. A tag can contain characters such as ":" or "?" that Windows or Linux refuse in file names, so the offered name must stay valid on both.

Today defaultDeviceFileName builds "<model>-<serial>-<yyyy-MM-dd>.<extension>". It only turns a "/" in the model into "-", and the caller passes "tadj" as the extension. Once the tag goes into the name, that single replacement is not enough. A tag is free text, and the tests for reading settings files already include one with a tab in it. So I sanitise the whole joined name. Each of / \ : * ? " < > | becomes "-", and so does every character below 0x20 and 0x7F. Other characters, such as spaces inside the tag or non-ASCII letters like "ł", stay as they are. I trim the tag, because tags are padded with spaces. When the trimmed tag is blank I leave out that part, so no doubled "-" appears. Only one caller wants this name, so I drop the extension parameter, hardcode ".tadj", and rename the function. The date and time become yyyy-MM-dd-HHmm.

saveDeviceSettings has to change. It must pass the tag, which it can probably take from the settings variant with std::visit, and QDateTime::currentDateTime() in place of QDate::currentDate(). The header comment has to describe the new form. The test should fix these cases: a plain tag, a tag padded with spaces together with a "/" in the model, a blank tag, every forbidden character, and control characters next to a non-ASCII letter. It should also check that the minutes are zero-padded and the seconds dropped.